The morphology test table of bad-argument cases states its expected statuses as bare integers such as -8, -6, -16, -108, -225, -232 and -9998, and the init helper compares against a literal 0. A reader has to look each number up to learn which rule a row exercises. If a status value is ever renumbered, the table stops matching what it means. I want every expected status in this table, and the init assertion, written as the named qpxStatus values. The tests should check exactly what they check today, and they should read the same way as the other test files.

Right now the kRows and kWideRows tables give each bad-argument case its expected status as a raw negative integer, and some rows carry extra per-variant columns. The "short src step" row has four -16 entries. The "null constant" row mixes -6 and -8. init64 asserts that qpxiErodeInit_L returns 0. The values are correct, but they hide intent. A row named "border 4096" expecting -225 only explains itself once you know that -225 is the bad-border code.

I'm not changing behaviour here, just readability. The named constants already exist and the other test files are being moved to them in the same sweep. The separable tests, for example, switch -232 to qpxStatusSizeTooLarge and -6 to qpxStatusBadSize, and they compare results against qpxStatusOk. The mapping I use comes from those pairings and from the row names: -8 is qpxStatusNullPointer, -6 is qpxStatusBadSize, -16 is qpxStatusBadStep, -108 is qpxStatusStepNotMultiple, -225 is qpxStatusBadBorder, -232 is qpxStatusSizeTooLarge, and -9998 is qpxStatusInPlaceNotSupported. I'll still confirm each one against the status header before relying on it, because a wrong mapping would quietly change what a row asserts.

One option is to add a helper or a shorter alias for the statuses so the rows stay compact. I'd rather use the enum names directly. They are what users see, and a grep for qpxStatusBadBorder should land on these rows. The cost is longer lines. The "short src step" and "null constant" rows will wrap onto a second line, and so will the init64 assertion.

I need to be careful about which columns I touch. The zero entries in the expected columns mean success for that variant. "src step not a multiple", for instance, expects 0 in the first column and the step error only in the second. I'm leaving those zeros alone. Turning them into qpxStatusOk would be consistent but also noisier. More importantly, it's easy to confuse them with the other numeric fields in each row: the null selector, width, height, the two step offsets, and the border value. A bad edit there would change a test input rather than an expectation. Inputs like 4096 | 1, 0x70, 0xF2 and 0x3F0 stay as they are, since they are border bit patterns and not statuses. The "valid" row keeps its 0 expectation.

The init32 helper already ends with a 0 comparison, and I'm not changing it in this pass. init64 gets qpxStatusOk because its line has to wrap anyway. The expected() function reads the columns by element size and channel count, and it doesn't care whether the values are literals or enumerators, provided the field type accepts them. I should check that the Bad struct's status fields are of a type that converts from qpxStatus without a narrowing error inside brace initialisation. If qpxStatus is a plain enum or an int typedef, it converts fine.

For verification, the test suite should pass unchanged. Every row should still resolve to the same integer, so any failure would point to a mistaken mapping rather than to the library. The rows most worth double-checking are the multi-column ones, "short src step", "null constant", "mirror" and "in place", because there the position of each code in the row matters as well as its value.